Search results can go stale. The cached rows that matching uses are refreshed only at the places that remember to mark the cache out of date, such as opening, reloading, restoring or creating the catalog. Any other way the data changes leaves search looking at old names and aliases until something else happens to refresh it. Matching should always reflect what the database holds now, whatever wrote to it. The catalog also needs room for notes on items, and catalogs written before that existed must gain it when they are read, without being rejected.

Today the search cache is guarded by a boolean, `searchRowsRead`. `readSearchRows` sets it, and both `forEachMatch` and `addAppsFoundByUse` reread only when it is false. The places that clear it are `OpenCatalog`, the backup branch of `tryReload`, `CopyDatabase` when it is not saving, and `CreateTables`. Every other writer has to be trusted not to matter, or has to remember to clear the flag. That is the cause of the staleness: the cache's validity is tracked by hand, next to the writes, and a write that the flag does not know about leaves it wrong.

Rather than add more resets, I want the database itself to say whether it changed. SQLite's `SQLITE_FCNTL_DATA_VERSION`, read through `sqlite3_file_control` on the "main" schema, changes with every transaction that writes the database. That includes a backup into it, and nothing else changes it. So `readSearchRows` reads that version and returns early when it equals the stored `searchRowsVersion`, and `forEachMatch` and `addAppsFoundByUse` call it unconditionally. I rejected the alternative the code invites, clearing the flag inside `changed()` or at each write. It would still miss backups and any writer added later, and it keeps the burden on every call site. With the version check, every reset of `searchRowsRead` in this file simply goes away. One edge case matters: if the file control fails, the version stays 0. I treat 0 as "unknown" and always reread, so a failure costs speed, not correctness. A reopened or recreated connection starts a new version sequence that could in principle equal the old number. I should check whether the version needs resetting when the connection is reopened, and whether the header needs updating to match.

The notes table has to exist in every catalog. New catalogs get it by putting the `CatalogFile::NoteTable` statement at the end of `SchemaStatements`. Older catalogs get it in `readFile` after `usable` accepts the file, because the statement is `CREATE TABLE IF NOT EXISTS` and is harmless to repeat. I still need to check whether the backup path in `tryReload` reaches the connection through `readFile` as well, or whether that path needs the same step.

Several queries here repeat prepare, bind and exec. I move them to a `run` helper that takes the text and a list of bound values and returns the executed `QSqlQuery`, which is why the header needs `QSqlQuery`. Callers test `next()` for rows or `isActive()` for success. A failed exec leaves the query inactive, so `next()` is false and the old `exec() && next()` behaviour holds in `noteHeld`, `replayHeldChanges` and `GetItemCount`.

`noteHeld` loses its `replaying` and `storingFindings` guards, and `replayHeldChanges` no longer sets `replaying`. That is only correct if discovery stops going through noting paths; the reworked store functions and a non-noting delete are meant to guarantee this. Replay must also not append to `heldChanges` while it iterates over them. Before dropping the flag I have to confirm what `heldFile` holds during replay, and that `AddQuick`, `AddTop`, `UpdateAlias` and the item writers it calls cannot note again at that point.

Tests should show several things. A search right after `AddItem`, `UpdateAlias` or `DeleteItem` sees the new state. A reload or restore replaces what search finds. Two searches with no write in between do not reread. A catalog file without the notes table loads as `Loaded` and afterwards has the table. Replaying held changes leaves the held list the same length.